Close and LD_Initialize can hang while a capture is running. They tell the capture to stop and cancel its frame transfer only once. If the capture submits its transfer just after that single cancel, it waits for a frame that never comes, and the lifecycle call waits for the capture for ever. A capture that starts while Close or LD_Initialize is waiting can also hold them off.

Closing or reinitializing the camera should always end a running capture promptly, without hanging the application. Reset should keep ending the capture it aborts as it does today.

Today Reset and the lifecycle calls abort a capture in two different ways. Reset calls AbortCaptureTransfer. That function loops for up to 100 attempts while CaptureRunning is true, calling AbortBulkTransfer and sleeping 1 ms each time, because the capture may submit its transfer just after one cancel. AbortCapture, used inside the gate by Close and LD_Initialize, sets AbortRequested once and calls AbortBulkTransfer once. It has exactly the race that Reset's loop guards against. Reset, for its part, never sets AbortRequested.

I will merge the two into one AbortRunningCapture(limitMs). It sets AbortRequested and then, while CaptureRunning holds and fewer than limitMs milliseconds have passed, sets it again, cancels, and sleeps 1 ms. The flag is set again on each pass because a capture that starts after the first store clears it. Reset calls this with a 100 ms limit, which keeps roughly its present duration. From now on Reset also tells the capture to stop, not only cancels its transfer. AbortCapture uses 2000 ms inside the gate. That is long enough for any abortable capture to end. A capture that cannot be aborted, because it is reconstructing a frame, is still waited for by the gate. I prefer this to adding a second loop in AbortCapture, because keeping two copies of the same race handling is what left one of them wrong. In this file Reset's call site changes and gains the limit constant. I also rewrap a few long signatures and one condition to the column limit, with no change in behaviour.

That still leaves captures that start while a lifecycle call waits for the lock. To handle them, Close and InitializeForMode count themselves in LifecycleCallsPending through a small RAII guard for their whole duration, waiting included. RunCapture then returns -4 without capturing while that count is non-zero, and CaptureFrame's bare -4 becomes a named constant. The header needs the new declaration, the guard class and the counter.

Tests should cover several cases. A capture whose transfer is submitted just after the first cancel must still end, and Close must return. A capture started while Close or LD_Initialize waits must end at once with -4. Reset must still end a capture that triggered it and leave the capture's own result as the last status.